Opening a single bill from its number replaces the statement of the shared header dataset and never puts it back. A list of that bill type showing the same dataset is left holding only the opened bill after the window closes. The list should get its own bills back.

Today Open finds the header dataset for the route, closes it, sets a statement that selects just the bill with the numeric ID, and opens the bill window modally. After ShowModal returns, the dataset keeps that one-bill statement. A purchase receipt list bound to the same dataset, for example Cgshzb, then shows a single row instead of its bills. I record whether the dataset was active and keep its CommandText before changing it. After the modal window returns I reset the bill first, so the window is gone before the dataset changes under it. Then, only if the dataset was open before, I close it, put the old statement back and reopen it.

If nothing was showing the dataset, I leave it alone rather than reopening something nobody asked for. The test should open the dataset with a two-bill statement and check that the window sees one record with kind 现款. Afterwards the dataset should have two records again, with no messages raised.